Source files include headers by bare or loosely relative names such as "Error.h", "shell/Catalogue.h" or "MiscChargeWindow.h". Which directory each one comes from is unclear and depends on include search paths. I want every include to be a full path from the source root that splits non-UI core code from GUI code, so dependencies are obvious and the layering is easy to check.

Right now MiscChargeWindow pulls its own header as "MiscChargeWindow.h" and the rest as a mix of "Error.h", "data/…", "shell/…" and "workorders/…". The "shell/" prefix covers core helpers like Catalogue, Formats and MessageFunnel and also a widget, OkCancelButtons. So a reader can't tell UI code from model code, and the build has to search several include roots. I'm spelling every include with a root prefix: "core/base", "core/data", "core/shell" and "core/workorders" for non-UI pieces, "gui/widgets" for OkCancelButtons, and "gui/workorders" for this window's own header. I'm also sorting the list alphabetically. I'm not just adding more include directories, because that keeps the ambiguity.

This only works if the headers really sit at those paths and the build exposes the source root as an include path. Both probably still need a look. The same rewrite applies to the sibling sources, such as MiscCharges, WorkOrderPaymentPage and the customer and access windows. A clean build is the test: any stale path fails to compile. No behaviour changes in this file.